Opening a message for the extractor currently answers with its own result kinds, which mostly mirror what the mailbox already reports when writing a message's text. Each caller has to translate between the two, and "no temporary file" is a separate case that every caller handles the same as a failed write. The opener should answer in the mailbox's own terms, so callers and tests have one set of outcomes to reason about.

Today CMessageOnDisk::Open returns its own Result enum: Ready, Cut, Unreadable, NoTempFile and WriteFailed. Inside, it gets a MailTextWrite from source.WriteText and maps it case by case onto Cut, Unreadable or Ready. Both ExtractMessage callers treat NoTempFile and WriteFailed alike. One shows the same temp-file error for both. The other reaches the same plain NoteUnreadableMessage call through its `!= Ready` branch. The enum copies the mailbox's outcomes and adds one distinction no caller uses. So I will have Open return MailTextWrite directly. A message that is its own file, or a copy written whole, gives Written. A copy that cannot be made gives WriteFailed. Otherwise I return `written` as is, which removes the switch. I am not adding a separate "no temp file" value to MailTextWrite, because that would push a scratch-file detail into the mailbox's vocabulary.

The header comment needs to spell out which value means what, including that Path still names the partial copy for Cut and Unreadable. Every caller and test comparing against CMessageOnDisk::Ready and its siblings must switch to the MailTextWrite names. The tests should still pin down that a missing scratch folder now gives WriteFailed, that a broken dbx chain gives Unreadable, and that a truncated mbox message gives Cut, with its partial text kept.